There are two test wrappers around the simulated I2C board. One is a recording library that logs only plain writes and can make the bus flaky or drop the board. The other is a recorder local to the ATSC chip tests that logs every write, read and write-read but cannot inject faults. They duplicate each other, and no single test can both fail the bus and check which reads were issued. I want one recording wrapper that does both, so the existing tests keep their meaning.

Today RecordingLibrary keeps a `writes` vector that its WriteArray override fills. Its ReadArray and WriteRead overrides only pass through, after the random-failure check. The ATSC chip header has its own BusRecorder with a `calls` vector of tagged entries covering all three call kinds, and AtscChip uses it to reconstruct which registers a probe touched. The s5h1411 and lg2160 tests compare against `BusRecorder::Call` kinds. The two classes forward to the inner library in the same way. The only differences are what each records and whether it can fail, so keeping both is just drift waiting to happen.

I'm folding BusRecorder's recording into RecordingLibrary: a `Call` struct, a `calls` vector, and a push in each of the three overrides. The push happens before `Fails()`, so a call that fails is still logged. Failures and drops stay as they are. I'm deleting BusRecorder from the chip header, which now includes the recording library's header instead. AtscChip and the two probe tests switch to `RecordingLibrary::Call`. I could have kept `writes` as a second vector filled alongside `calls`. But then a test that clears one and not the other would see stale data. Deriving the plain writes on demand through a `Writes()` accessor keeps a single source of truth, and it still returns the existing `Write` struct, so the `std::vector<W>` comparisons keep compiling.

In this read-only test file, every `writes.clear()` becomes `calls.clear()` and every read of the list goes through `Writes()`. The assertions themselves stay the same. Polls of every board still must write nothing. The gate and sleep toggles must match each driver's expected writes. Editor refreshes may only write to 0x84 and never to 0xC0. A read or write-read now lands in `calls` but is filtered out of `Writes()`, so these tests should pass unchanged. Other users of `rec->writes` elsewhere still need a look.